The team notifier's live channel to the relay box does not trust the box the way the JSON calls do. It uses the general TLS settings, so whether a handshake succeeds depends on which authorities those settings trust. Separately, when the notifier stops for good, only the current channel is deleted. Channels closed earlier and still waiting for the event loop are left behind. The box should be trusted by its certificate's fingerprint alone, whoever signed it. Stopping the notifier should leave no closed channel waiting.

Today `ecouter` gives every channel `api.configurationTls()`, whether it goes to the server or to the relay box. For the box, it also connects `sslErrors` and ignores the errors only when they concern the box's own certificate. That hook only runs when the handshake reports errors. If the box's certificate validated under the general settings, the fingerprint would never be consulted. The Api side is gaining `configurationBoitier()`, which trusts no authority at all and reuses no session, and the JSON requests to the box use it. With it, every handshake to the box reports errors, and the existing `sslErrors` check decides alone. So I only choose the settings by `api.boitier()` and move the explanatory comment to that spot. Patching the error handler instead would not help, because it never fires when validation succeeds.

The second problem is in `fermerCanal`. A channel closed during normal work is aborted and passed to `deleteLater`, because it may be closing from inside one of its own signals. With `toutDeSuite`, only the current `canal` is deleted at once. Earlier channels queued with `deleteLater` stay waiting, and when the container goes no loop turn may come to delete them. I want to keep each deferred channel in a list of `QPointer<QWebSocket>`. On an immediate close, I delete whatever is still alive in that list before dealing with the current one.

`QPointer` fits because the loop may already have deleted some of these channels; those entries become null. I prune null entries on every call so the list does not grow across reconnects. Deleting through `data()` on a null pointer does nothing. Deleting an object that still has a pending deferred delete should be fine in Qt, since its posted events are dropped when it is destroyed. The list is swapped out with `std::exchange` before the loop, so it ends empty.

A test should connect to a box whose certificate is signed by an authority the general settings trust but has another fingerprint, and expect the channel to be refused. Another should force a reconnect, so one channel is closed lazily, then destroy the notifier without spinning the loop, and check that the old socket is gone and no handler runs.